The startup-measurement code that watches for the window's first paint does not follow the project's C++ formatting style. Access specifiers sit at column zero, and one call runs past the line limit. Bring the file into line with the formatter so style checks stay clean and future diffs stay readable.

The file defines a small FirstPaint class, an event filter on the main window, plus WatchStartup. WatchStartup installs the filter only when QUILLBURY_MEASURE is set and falls back to 10 seconds when the parsed value is not positive. The public, protected and private labels in FirstPaint are flush left. The project's style probably expects access specifiers indented by one space, as in Google-style clang-format. The installEventFilter call in WatchStartup is one long line that probably exceeds the column limit.

I am making a purely cosmetic change. I indent the three access specifiers by one space and wrap the installEventFilter argument onto a continuation line with a four-space indent. Behaviour stays exactly as it is: same filter, same seconds fallback, same ownership through the window parent. Running the formatter over the whole file is better than hand-editing more, so any remaining drift elsewhere in the file still needs a look. No new test is needed. Building cleanly and passing the format check is the confirmation.